The CSV recording code in workbench reaches into the `measure` namespace for `MeasuredBlock` and into `ui` for the local-time text. This drags UI code into a non-UI recorder. The plain value types and their text helpers should come from one place that has no ties to measuring or the UI, so service and workbench code can use them cleanly.

Today the recorder header includes "measure/MeasuredBlock.h", and `CsvRow` and `CsvRecorder::Write` take a `measure::MeasuredBlock`. The row builder uses `measure::ValueText`, `measure::StatusText` and `measure::kStatusItems`, and it formats time with `ui::LocalTimeText`. So a file recorder, and `DailyCsv` in the service layer built on it, depend on the UI layer just to format a timestamp. The fix is to move these types into a single `values` namespace and directory that holds the block, the quantities, the limit status and the value and time text. A narrower option would be to move only `LocalTimeText` out of `ui`. I prefer one home for everything, because it leaves the layering clear in one step.

Behaviour must not change. The output columns, number formatting and status texts should stay byte for byte the same. In this header the work is a straight rename of includes and parameter types. Every other user also has to follow: `DailyCsv`, `SiteView`, the phasor code, `WiringVerdicts`, and the trend and recording tests. The existing tests should still pass and should still pin down the written rows.